Module entry points such as ACMAPDEL still declare their return type as frame::CallStatus, while the frame layer is moving to a single entry-point result type. Every exported module should declare that same type, so callers and the build get one consistent entry signature.

ACMAPDEL is declared through MODULE_ENTRY and returns frame::CallStatus. The other entry points in this family (ACMAPGET, ACMAPUPD, TAXCPURG, PRODPURG, INVPOSTG) are all being moved to frame::EntryResult. If I left this one behind, the exported signatures would no longer match, and anything that handles entries uniformly would have a special case. The body stays the same: it still enters moduleState, builds the SessionContext and runs the StatementRunner. I only change the declared return type and re-indent the wrapped parameters to line up with the longer name. I still need to check that whatever the body returns converts cleanly to EntryResult.

I am not touching the parameter list or the order of the arguments, because the caller's ABI depends on them. A test should call ACMAPDEL through its exported symbol in both modes. It should check that the result it returns still reports success and failure as before, and that a deletion still reaches the database.